Updates now keep the earlier version of each page they replace, plus an index of runs. Nothing checks what happens when an update is killed part-way. We need to know that the next run still leaves a whole, current copy, that the half-kept versions get finished rather than left dangling, and that the index records the new update as finished. The whole-copy check also walks every file in the copy, so kept earlier versions would be judged as if they were pages of the copy. They should not count.

The crash-safety tests already cover a kill during a first save and two saves into one target. They all end with `ExpectWholeCopy`, which walks the output folder recursively. It collects leftover staging files by suffix. Then every `.html` file below the top folder is read and flagged if it holds "Failed Download". Once updates keep earlier versions under a `_history` folder inside the site's files folder, that walk would also reach those kept pages. They are old content, so a page check run against them would probably go wrong. They are simply not part of the copy.

I'll skip any path containing `/_history/` after the staging-suffix check, not before it. That way a `.tmp` or `.part` left inside the history folder is still reported as staging debris, which a crash-safety test should catch. I considered filtering on the history folder's exact path, but a substring match on the directory component is simpler. Any other folder with that name would be an odd collision, and I don't expect one.

The new test does a first save. It then appends a `<!-- v2 -->` comment to every `.html` file of the served site, so an update has to replace every page and keep every earlier version. That gives plenty of work to interrupt. I start the update and wait until `_history` holds at least 60 entries, then kill it. Waiting on a count avoids guessing a sleep time, and it means the kill lands while the update is keeping versions. At that point exactly one run folder ending in `records::kIncompleteSuffix` should exist. If there were zero, the kill came too early or too late to test anything. If there were more than one, the update would be opening several runs.

Then I run again to completion. The copy must pass `ExpectWholeCopy`. No incomplete run folder may remain, which relies on the save's start finishing interrupted versions before anything else. `records::VersionRuns` must report at least one run. For every folder, `p7.html` must contain "v2", showing the pages were actually updated and not just left as they were. The history index must open as `OpenedExisting`, and its last run must be of kind "update" with a nonzero `ended`. This checks that the run's row is closed at the end even though the index is only a cache.

This needs `records/HistoryIndex.h` and `records/KeptVersions.h` in the test. It also depends on the save-records side, which still needs a look to confirm the behaviour the test expects. That side has to complete interrupted versions at `BeginSave`, start the history before the crawl, and call `End` in `FinishSavedSiteLog` whatever happens to the log. Whether `CountFiles` counts recursively also needs checking. If it does not, the threshold of 60 means 60 entries directly under `_history`, and the wait might never be met.